Writing points to a large mesh costs too much when nearly every point moves, as happens with a deformer or when the whole mesh is moved. The mesh records which points moved so that derived data can be refreshed only where needed. When every point moves, that record is worth nothing, yet building it still compares every written point a second time. The bookkeeping for such writes should stay cheap next to the write itself. Consumers must still never miss a point that moved, and may be told about extra ones.

Right now both `setPoints` and `rewritePoints` walk the points one run of `kPointRun` (64) at a time and call `movedPoints`. That function first does a single memcmp over the whole run. If the run differs at all, it then compares each point on its own to build a 64-bit mask. In a write that moves every point, every run takes both passes, so each point is compared twice. That extra work adds nothing, because a mask that is nearly all ones tells the consumer little more than "the whole run moved". This is the cost that grows on dense meshes when a deformer or a whole-mesh move touches everything.

I plan to keep exact per-point masks while a write has moved only a few runs. Once the `moved` list reaches a limit, every further differing run gets the whole-run mask with no per-point pass. I'll add a `pointByPoint` flag to `movedPoints` and a limit of 1024 runs, checked against `moved.size()` before each run. An alternative is to count moved runs first and decide afterward. That would mean a second pass or holding on to the before-data longer, whereas checking as I go costs nothing. Stopping per-point marks early is fine because the mask contract is already a superset: a set bit may be spurious, but a moved point must never lose its bit. The header comment should state this second source of spurious bits. Runs that don't differ still return 0 in both modes, so unchanged runs are never reported. The first 1024 moved runs keep exact masks, so local edits like sculpt strokes behave the same as before.

For tests, I need a mesh with more than 1024 runs. A 260×260 grid gives 68,121 vertices, which is 1,065 runs. I'll move every third vertex, check that none is missing its bit in the returned masks, and check that the triangulation still matches a fresh triangulation. I'll also add a benchmark that moves every point, so the cost of the record can be watched next to the existing whole-mesh write benchmark.